The foundation localization layer knows about the UI platform's own strings table and exposes a helper for it. The tab bar item header also depends on foundation localization and translates its title when it is built. Foundation should know only the application's table. The platform's texts should be handled at the UI level, and the More tab should still show a translated title.

Right now `Localization` has a second `localizedString(key, table)` overload, a `platformTableName` constant set to "Platform", and an inline `platformString` helper. So the foundation class carries knowledge that belongs to the UI platform (the More tab, bar buttons, the customising sheet). `TabBarItem` includes `Localization.h` only so that its `SystemItem` constructor can run `nameOfSystemItem(item)` through `platformString`. I plan to move `platformString` and the table lookup into a UI-level `PlatformStrings.h` and point every caller there, including `BarButtonItem`, `MoreListController`, `TabBarController`, the customising code and the app's journey code. Then `Localization.h` can drop the overload, the constant and its comment.

With translation gone from the constructor, `TabBarItem(SystemItem, int)` stores the raw system name. `TabBarController::moreNavigationController` then has to localize the More item itself, using `platformString(moreItem->title())`. I'd rather do that than keep foundation in the item header. Any other place that builds a system item probably needs the same treatment, and that still needs a look. In the tests, the shared-keys check names "Platform" directly, and the `platformString` expectations need a new home next to the UI code. A test should also pin down that the More tab reads "Mer" in nb.